In the QcdevCollection test RefusesBadEntriesWithAMessage, the first entry of the `bad` table puts its long expected message on a continuation line aligned far to the right, unlike the rest of the table. It should be laid out in the project's usual formatter style so it reads cleanly, with no change in what the test checks.

The `bad` array pairs a `request` with the text the user is `told`. The first entry, "ANEU_QUIM_CEP:5:0", has an expected message split over two adjacent string literals. The second literal is indented to line up under the first literal, which sits after the request on the same line. That deep hanging indent makes the entry awkward to read, and a formatter such as clang-format would probably lay it out differently. The other entries are short and fit on a single line.

I'll put the request string on its own line after the opening brace. Both message literals then go on lines below it, aligned with the request string. Adjacent string literals are still joined at compile time, so the expected text stays byte-for-byte the same, "…which is not a whole number from 1 to 500". The test's behaviour is therefore unchanged, and nothing else needs to change. The other entries stay as they are, because they already fit on one line.